On X11 with MIT-SHM available, every repaint of a top-level window is still copied from the window's surface into a separate shared image before the server reads it. Big windows pay for that extra copy on each frame. The server should read a top-level window's pixels in place, straight from its surface. There should be an option to turn this off, and a counter of how many uploaded pixels were read that way, so tests can check it.

Today the backend's only choice is `useShm`. With it, pixels go into a shared image that `EnsureImage` makes to the window's size. Without it, they travel in the request. Either way the surface the window system composes into is ordinary memory, so reaching the server always costs at least one copy. The cleanest fix is to let the backend supply the surface memory itself. I add a virtual `NewSurfaceMemory` on the generic backend that returns null by default, and `EnsureSurfaceLocked` asks for it only for top-level windows with a non-empty size. It is called with the window system's lock held, so it must only allocate. The server attaches the segment lazily, on the backend thread, at the first upload.

The hard edge is lifetime. A surface can outlive the backend or be freed on another thread, so detaching from the server goes through a shared, mutex-guarded link whose callback is cleared on disconnect. If the attach fails, or plain uploads take over because shm stops working, `sharedSurfaces` has to drop and those windows go back to being composed. In the header I add the `sharedSurfaces` option (it only counts when `useShm` is on), the link, and a `SharedSurfacePixels` counter. The pixel test should run in three modes (in place, shared image, plain) and check that the server's pixels still match the headless composition. One case needs to cover a child pane that is half transparent at its left end, which is blended rather than read in place.